The test `AReceiverWhoThrowsHasEveryPassOfHisInHisRow` logs a dozen plays. For each one thrown by the receiver at entry 4, it then makes a separate follow-up call to mark the play as his. That makes the test hard to read: you have to pair each log line with the marking line after it to see which plays count as his. It is also easy to drop a mark or attach it to the wrong play, and the test would then quietly check something else. Each of his plays should be logged and marked in one step. The plays and expected totals stay exactly the same.

Today the test defines `Thrown_By_Bo` as a lambda that sets `nOtherPasser` on the most recent play log entry to 4 + 1. The record stores the entry plus one. Each play meant as Bo's is a `Log(...)` call followed by a bare `Thrown_By_Bo()`. The result depends on each mark coming right after the right log and before the next one. Nothing enforces that, and as the sequence grows it gets harder to see which plays are his. Misplacing one mark would move a pass into or out of his row without any compile-time hint.

I'll replace the marker with a lambda that takes the same five arguments as `Log` (side, result, two players, yards), calls `Log`, and then sets `nOtherPasser` on the entry just written. Every play of his becomes one line, and the plain `Log` calls stand out as deliberate exceptions. I'm keeping it local to this test rather than giving the fixture's `Log` an optional passer parameter. This is the only place that needs the field set, and changing `Log` would touch every other test in the fixture for no gain. I'll also add a short comment above the lambda explaining the entry-plus-one storage, so the 4 + 1 doesn't look like a typo.

The safety play is the one case that needs care. It also needs `nYard2` set to `BALL_CARRIER_CAUGHT` so it reads as a catch downed in the end zone. Until now that assignment sat between the log and the mark. With the wrapper, the mark is applied first and `nYard2` is set afterwards on the same last entry. Both write different fields of the same play, so the order doesn't matter and the assignment can stay as it is right after the call.

One play must remain unmarked, and I'll leave it as plain `Log`. One is the quarterback's completion to `QB_ID` with its game stats filled in by hand. The non-passes are another matter: the sack and the failed two-point try are still marked as his, because the point is that they don't count even though they carry his mark. The other side's completion (side 1) is also marked, to show that entry 4 of the wrong side is ignored. So it goes through the wrapper too, with side 1 passed through.

The assertions don't change. `Get_Player_Game_Passing(&Game, 0, 4)` should still report 7 attempts and 3 completions. Yards should be 15 + 9 − 2, with 1 touchdown and 2 interceptions. If the restructured sequence produces the same numbers, the marks landed on the same plays as before, which is exactly what this refactor should preserve.

Nearby test helpers are being consolidated at the same time: the narration-blanking game bytes, the digit-key play call, and the season-play scripts. Those are independent of this file, and this test needs no new include or shared helper.